When a conversation's contact or chat name is one very long word, the conversation page's header title grows to fit it. That widens the header and the list beside it. The title should stay on one line, be cut with an ellipsis where the header ends, and show the whole name in its tool tip.

Right now SetTitle puts the text straight into m_title, a plain-text QLabel with word wrap turned on. Word wrap only breaks at word boundaries. A name made of one long word has no break point, so the label's size hint becomes that word's width, and the header row and the page widen to match. Letting the text wrap can't fix this. The label has to stop asking for its text's width, so I give it an Ignored horizontal size policy and cut the text myself with QFontMetrics::elidedText at the label's contentsRect width.

The cut depends on the width, so the whole text goes into m_titleText and the label gets re-fitted. That happens from SetTitle and from an event filter on the label for Resize, Show and FontChange. Before the label is visible its width means nothing yet, so it gets the whole text. The tool tip keeps the full text, as it does now. A screenshot of a chat named with a 200-letter word should show that the header cuts the name and the list keeps its width.